The password-change test for closed index files always builds its second index as "other.cdx", whatever index format the current case is testing. For non-CDX cases it therefore never checks a second closed index of the same format, and it probably mixes index families on one table. The second index should use the same format as the case under test.

The test loops over several `own` index names. For each one it builds a table and creates three indexes: `own` on NA, a hard-coded "other.cdx" on ID, and "x.ntx". It then reopens the table with the password "secret". It expects `own` to still give the same keys, and it expects "other.cdx" and "x.ntx" to fail with "or scrambled with another password". Finally it rebuilds "other.cdx" and compares keys again. Because "other.cdx" is fixed, the MDX or NTX variants of `own`, if the case list has them, never rebuild a second index of their own format after the password change. Those cases may instead be testing a mixed-format setup that is probably not meant to be covered here.

I plan to derive the name from `own` as "other" + own.substr(2). This assumes every `own` value has a two-character stem followed by the extension, so I need to check the case list. I hold the name in a local std::string and use it for creation, for the expected failure, and for the rebuild. The loop over closed files then needs a std::string initializer list, with "x.ntx" wrapped in std::string. I rename the loop variable to `closed`, because `other` now names the derived string. The test should still require the scrambled-password error for both closed files and the same keys after rebuilding the derived index.